When a dropped item is encrypted or decrypted into a target folder but its source cannot be wiped afterwards, the run marks the item as failed and logs only "source still there". The result is actually complete, so calling it a failure is misleading, and the user is not told why the wipe failed. Such items should count as done, and the log and the summary should say that the source is still there and why. Two related gaps should also close. An unusable target folder should produce a clear message naming the folder and the reason. A log that cannot be saved should still show its failures.

Right now, in `DropRun::run`, after a successful item whose profile asks for a wipe, the code calls `WipeFile(source)`. If that returns false it sets `failed = true`. That puts the item in `remaining` and counts it as an encrypt or decrypt failure. The log gets the generic pair of lines ending in "source still there". The header comment states it plainly: a wipe that fails is logged and the item counts as failed. For a dropped symlink this means the file behind it is encrypted into the target folder, yet the user sees a failure. Retrying would only produce the result a second time.

I want the wipe outcome kept apart from the item outcome. A new private `wipeSource` returns nothing when the source is gone, or else a reason. It clears `errno` before `WipeFile` and keeps whatever errno the wipe leaves. It then uses `lstat` to choose a friendlier text for a link or a non-regular file, since the system has no text of its own for those. Otherwise it falls back to `strerror`, using `EIO` when errno stayed 0 so the reason is never empty. I only call `RemoveEmptyFolders` when the wipe actually happened.

In the success branch, an item with a reason gets two log lines: "Encrypted, not wiped" or "Decrypted, not wiped" with the path, then "still there" with the reason. The item also increments a new `notWiped` counter in `DropRunReport`. It stays out of `remaining`. I considered keeping it as a failure with a richer message. But failure feeds the retry list and the failure counts, which is wrong for complete work. The existing guards stay in place. Older-format files and in-place results are never wiped, so they never reach this path.

`DropSummary` gains a `notWiped` argument that defaults to 0, so existing callers still build. The line for the sources not wiped is joined to the others with a line break. The dialog also needs two things. A target folder that is not a full path, or that `ForceFolders` cannot create, should show a message naming the folder and the reason, then end. Today it just disables Cancel and waits to be closed. When the log cannot be saved, `DropLogExcerpt` gives a heading, then the first `maxItems` pairs (8 by default), then how many were left out. New text ids cover all of these strings. The summary, log-save and log-open paths in the dialog still need a look to wire this in.

The test should drop a symlink in both directions with wipe on. It should check that the failure counts are 0, the encrypted or decrypted count is 1 and `notWiped` is 1. It should check that the log's two lines read "Encrypted/Decrypted, not wiped: <path>" and "still there: a link", and that the real file still exists. Separate checks should pin the summary's new line and the excerpt's truncation count.